The catalogue lookup can only be used by handing it an object that pretends to be the window. It asks that object for the catalogue choice and the typed number, switches it off and on, writes each coordinate box in turn, and clears it when nothing is found. Every test, including the shipped-catalogue checks, needs its own fake window just to see seven strings. I want the lookup to take the choice and number directly and give back the object's seven trimmed coordinate fields, or nothing when not found. Enabling, filling and clearing the window belong to the caller.

Today `InFileFind` takes a `LineStore`, a `LookupState` and a `LookupTarget`. It pulls the choice and number out of the target and disables the target through the `WindowDisabledWhileScanning` guard. It walks the lines from index 1 and calls `SetCoordinate` once per `CoordinateBox` on a match. When the index passes the end marker it calls `ClearForNotFound`. The search itself is plain: letter compare, trimmed number compare, seven `STRread` calls. It is wrapped in four UI side effects. The unit test needs a `Recorder` that logs calls as strings. The shipped-catalogue test needs a `FieldsTarget` that throws away everything except the fields.

The UI concerns are mixed into the search, so nobody can reuse or check the search on its own. I could keep the interface and add a thin adapter. But the window interface would still shape the search, and every caller would still write a target. I'd rather make the lookup a function of its inputs. It takes the catalogue choice and typed number as `string_view` and returns an optional array of seven strings. The caller then disables the window, fills the boxes from the array, or clears them on an empty result. `CoordinateBox` and `CoordinateBoxCount` go away in favour of a fixed-size field array and a field count. The header comment keeps the field order: RA hours, minutes, seconds, declination sign, degrees, minutes, seconds.

The flags stay as they are. `ScanDone` and `NotFound` are still reset at the start of every lookup. An empty store still marks NotFound, and now also returns nothing. Reaching `LineCount + 1` marks NotFound and returns nothing. It relies on the last stored line being the end marker, which I'll note in a comment. An empty catalogue choice gives an empty letter, so no line matches and the scan runs to the end. The number is trimmed with `TrimmedView` rather than a copying `Trim`, and each field is trimmed the same way before it is stored in the array. Because the choice and number are now parameters, I can take the letter only after the empty-store check.

Whatever glues the window to the lookup has to change. Its enable/disable, box filling and not-found clearing move to the caller. I still need to find and update every caller of `InFileFind`. In the shipped-catalogue test, `FieldsTarget` disappears and `FromFields` takes the new array type. The known-object cases assert that a result exists before converting it. The absent cases check that the result is empty and that NotFound is set.

The unit test's `StoreOf` currently writes strings straight into `store.Lines`. `LookupState` says `CurLine` and `Token` point into the store. The shipped test now copies a line out of `store.Lines` instead of binding a reference. So the store's lines probably no longer own their text directly. I'll build test stores the way the program does: write the lines with CRLF endings to `CatalogueFileName` in a temp folder, run `FileRead`, and check that `LineCount` equals the number of lines given. I still need to check that `FileRead` keeps the bytes alive after the temp folder goes away.

The test table stays as it is, but each case now compares the returned optional with the expected fields, or with an empty optional. It still pins down trimming of fields and typed blanks, first duplicate winning, IC matching I lines, numbers compared as text, the case-sensitive letter, an empty number matching a blank number, and lines with fewer than eight bars giving empty trailing fields. It also keeps that NotFound is set exactly when nothing is returned, that `ScanDone` is always set, that flags reset between lookups, and that an unloaded store finds nothing.